Moving a failed packet into quarantine still finds both the packet's folder and the quarantine folder by path name. The packet's folder is already reached through an open folder handle elsewhere in the packet check, so the quarantine move should work the same way. The rename should reach both folders through open handles, not through name lookup.

Today MoveIntoQuarantine takes the packet's folder as a path string. On each naming attempt it calls RenameEntry with that folder path and the quarantine path. The services layer is moving to folder descriptors: OpenEntry and EntryInfo now take an int16_t folder handle and open entries relative to it. The packet check already passes a folder handle into Dispose and NameMoved. So this function should take the folder as an int16_t. It should also open the quarantine folder once, before the loop, using OpenFolder, and hand that handle to RenameEntry. RenameEntry probably has to change to accept two handles; I still need to check that.

If OpenFolder fails, I return its error right away, before any rename. For a missing quarantine it reports kPathNotFound. I hold the quarantine handle in an OwnedHandle so it closes on every return, including the kNotSameDevice fallback path. The prefix built from the quarantine string is kept, so I leave it alone. The test fixture opens the "qwk" folder with OpenFolder, passes that handle to MoveIntoQuarantine from Move, and closes it in the destructor. Tests should pin down that a missing quarantine folder gives the path error and that repeated name attempts still work.